When files are being written out from the command line and the user presses Ctrl-C, or the process is sent a termination signal, the process dies at once. The file being written at that moment can be left half-written on the destination and look like a complete recovered file. An interrupt during writing should instead stop the write promptly and leave no partial file behind. It should then say plainly that the run was interrupted, how many files were written and where, and that the file under way was removed. It should also exit with a failure status.

Right now `cli_write_rows` walks the rows through the source callback, skips directories, and counts each file before `writer.write_one` runs. Nothing handles SIGINT or SIGTERM, so the default action kills the process in the middle of a write. The writer already has `cancel()` and `cancelled()`, and the writer side now checks cancellation before every block. If the cancel comes part-way through a file, that file is removed and reported as neither done nor failed. The CLI only has to trigger that cancel when a signal arrives and report the result.

I'll install handlers only for the span of the write, using a small RAII guard that stores the writer in a file-local pointer and puts SIG_DFL back in its destructor. That way a Ctrl-C outside the write still behaves as usual, and the guard can't be copied. The handler only calls `cancel()`, which is a relaxed atomic store and fine to call from a signal. I'm not doing the cleanup inside the handler, because the writer itself removes the partial file. In the row callback I return early once the writer is cancelled, so later rows aren't started. `write_one` can come back with `outcome.cancelled` set, so I move the `++files` to after the call and skip counting such a result. That keeps `files` equal to files actually attempted and finished.

After `writer.finish()`, if the writer is cancelled I print an "interrupted" error naming `out` and the count, which is `files` minus `progress().files_failed`, and return `cli_failed`. This goes before the "nothing to write" check, so an interrupt during the first file isn't misreported. The writer-level test already pins down stopping within a block, removing the file, and keeping the counters right. A CLI test should probably cancel mid-file and check the message, the exit code, and that only whole files remain.